Holding and releasing a message is only possible through the ornctl control request today. The desktop message list has no Hold or Release action, so the sysop cannot park a message or put it back into circulation from there. The desktop should offer both, and they must behave exactly as the ornctl request does: the same checks, counters and forwarding.

Right now Request::MsgStatus does all the hold logic inline. It finds the message with SearchMsgs, refuses when a release targets a message that is not 'H' or a hold targets a 'K' one, and answers "already held" when the status is unchanged. It then writes the record through UpdateMsg and afterwards either calls ctx.RemFwd or calls client->routeStoredMsg directly. The desktop window needs the same behaviour, so I move it into a shared function in the admin code next to UpdateMsg. It takes a MsgAdminContext and returns an enum, and each caller turns the result into its own wording. I don't want the window copying the request's rules.

The context has RemFwd but has no way to route a message as new, so I'm giving it a Route callback. Request::MsgContext wires that callback to routeStoredMsg. Unqueueing and routing happen only after a successful store. A missing callback is skipped. The lookup uses Find on the db. On kFillAllFields the request can still name the missing field from db->msgdb. A test should check that hold calls RemFwd and release calls Route, both with the right number, and that heldmsg moves up and back down.